The downloader model's network hooks are empty until the installer's start-up wires them to the HTTP clients, so any code path or build that forgets that step fails every download and request. Also, the model is meant to receive WinInet download progress, but it isn't actually a progress sink the downloaders accept. The model should come up ready to use the real network and report installer progress.

Today QmDownloaderModel has a defaulted private constructor, and its std::function members for curl downloads, WinInet downloads, picture downloads and POST requests start out empty. The header comment says the installer points them at its clients at start-up and that empty ones fail. onHttpProgress takes a const void* and is a plain member. The class does not derive from utility::CHttpDownloader::IHttpDownloadSink, so it probably can't be passed as the sink to downloadToFile at all. I'll make the class final and derive it from that sink. onHttpProgress then takes const char* and is marked override, and its definition changes to match. I'll give the model a real constructor that fills each hook. Curl downloads go through a fresh DeVidaDownloader. WinInet downloads go through downloader1 or downloader2 with this as the sink. Pictures use a plain CHttpDownloader with no sink. POSTs go through a shared postThroughCurl helper, which init also hands to ZvReporter::setPoster.

I keep the hooks as std::function rather than hard-wiring calls, so tests can still swap in fakes after construction. The comment needs rewriting to say that. Whatever wiring the installer start-up did probably has to go so it doesn't double up. A test should check that a freshly constructed model has non-empty hooks. It should also check that the WinInet path delivers progress through onHttpProgress, which returns true when ticks arrive within kProgressIntervalMs of the last one.